When a run's journal entry is looked up right after its commit reached the server, the lookup can miss it and wrongly report the run as not posted. "Not posted" should only be reported once a repeated check confirms the absence. That avoids false negatives during in-flight commits.

Right now `journalHolds` closes and reopens the connection on every attempt, up to three, while the elapsed time stays under `db::LockWaitLimit`. It returns as soon as `journal::find` completes without throwing, so `has_value()` on a single look decides the answer. If the run's commit is still landing, one empty result becomes a firm "false" and the caller treats the run as not posted. I want an absence to count only when a second look, about 500 ms later, agrees. A hit on any attempt still returns true.

I'll keep the connection open between attempts instead of reopening each time. I'll still reopen on the first attempt and whenever it isn't open, and I'll close it after a `db::Error` so the next try reconnects. If the loop ends, because of the clock or attempts used up, after exactly one miss, I'll report false rather than nullopt. A single miss is still an answer, not an unknown. Tests should cover:
- a run that appears only on the second look returns true
- two misses return false
- repeated errors return nullopt